Windows that have not yet shown a minimum size of their own can be tiled into arbitrarily thin or short slivers. These are unusable and hard to click. Every tile should be kept at least a sensible minimum width and height. When the space runs short, the layout should move its borders or stack the window instead of squeezing it further.

Right now every place that hands minimum sizes to the tiling engine passes arrangement_.minimumSizes directly. That covers normalize in runPasses and explainIfStacked, add in several spots, and resize. The map only holds sizes learned from windows that pushed back against a frame. A window with no entry is treated as having no floor, so normalize and add will shrink it to almost nothing. I'll add a tileMinimumSizes() helper. It walks tracking_.windows, takes each learned size or a zero Size, and raises each dimension to a new smallestTile constant of 100 by 100.

I'm leaving arrangement_.minimumSizes alone. It records what windows actually reported, and correctMinimumSize lowers entries based on observed frames, so folding the floor into it would corrupt that data. Every engine caller has to switch to the helper, or the behaviour will differ between paths. The helper only covers tracked windows, so an untracked window would probably still go in with no floor. A test should check that a window with no learned size gets at least 100 in both dimensions, and that a larger learned size is kept as it is.